While a road (search) runs, the window is meant to hold back the user's input and replay it afterwards. Text typed through an input method is not held like other keys, so it can land in the middle of a search. The wait logic is also inlined in the window's event filter, where it is hard to reuse or test. Typing should be held and replayed in order, so that a later click on "Suchen" searches the complete text.

Today `B_MAIN::eventFilter` does the waiting work itself. While `wait.now` is set it asks `L_WAIT::Sort` what to do. A held event is cloned into `wait.held`, and if `L_WAIT::Aim` points at `cmdOK` it sets `wait.stop`. Anything not passed is accepted and swallowed. Besides mouse buttons, `Sort` holds only KeyPress, KeyRelease and Shortcut, so `QEvent::InputMethod` passes straight through. There is a second flaw: `Aim` returns any widget receiver, whatever the event type. Its comment says it is for a mouse event or a shortcut only, yet a plain key event sent to the focused `cmdOK` would also end the road.

I'll move the whole block into one `L_WAIT::Take(waiting, receiver, event, top, list, quit)`. It returns false at once when nothing waits, and the filter keeps only the early return. `Input`, `Sort` and `Aim` become private to the wait code. `Aim` will return null for anything that is not a mouse event or a shortcut, and `Sort` will also hold `InputMethod`. The header comment should say that typing is held and that an event aimed at `quit` gives up. The existing test should pin that the last request carries "9220+Velden+AT+West", which shows the held typing arrived before the held click on "Suchen". The test must still check that no press reached a list row.